When the program starts and a database file cannot be opened, the notice only says that the file cannot be opened and where it is. It gives no reason: a folder in its place, a file that is not a database, an empty file, a file made by another Firebird version, a truncated file, or missing permissions. Worse, if the catch file opens but its settings table is damaged, the user gets a raw error box. A damaged lessons table is reported as missing, and the user is offered to create it. Each notice should say why, and damage should be called damage.

Today `FormShow` handles the catch file in two ways. If `IBDB2` did not attach, it shows `DatabaseFileNotice(DatabaseFile::Catch, …)`, which names the file and its directory but gives no reason. If the connection did attach, it rethrows, so any failure of the settings statement becomes the generic error box. That includes a zeroed data page under FISH_PASS, not only a missing table. The memo side is coarser still. Any failure while attached is shown as `KadaiTableMissingMessage`, so a lessons table that exists but cannot be read leads the user to the create button in the maintenance window. Pressing it there can only fail.

I want the reason to live in one place, the notice builder, not in each caller. `DatabaseFileNotice` already gets the file path and the exception, so it can look at the file itself. It can check whether the path is a directory or the file is empty. It can check whether the header carries a Firebird page at all, and which on-disk structure version it records. It can check whether the file is cut short, and for the permissions case, who owns the file. For the attached case I need a separate damaged notice with its own verb, "を読めません：ファイルが壊れています". I also need a way to tell damage apart from a table the engine does not know: something on the error like `fileDamaged()`, and a `KadaiTableMissing(e)` test for the lessons table. Only an unknown table is "missing". Anything else that fails while attached counts as damaged, including a computed column that divides by zero. `Kadai_In` should stop reporting every failure as a missing table too; it can pass the error text on when the table is not missing.

The read-only case stays as it is: the engine attaches only with write access, so "に書き込みできません" remains its own message. The no-permission case (neither read nor write) cannot be tested in the start tests when the suite runs as root. It goes to the data module's tests, where a forked child drops to nobody when run as root and the notice names the owner.

In these start tests the table of cases gains the reason text after "を開けません：". I make `notice` a `std::string` instead of a `const char*`, which leaves room for building case texts rather than only writing literals. Several memo cases start from a real memo file and then spoil it, so a small `memoCopy` helper takes the change to apply and the read-only case uses it as well. For the version cases I write the on-disk structure version into the header page: two bytes at offset 18, the major number and then 0x80, since the flag is 0x8000. Versions 11 and 13 should both say "別の版の Firebird で作られたファイルです" with "11.0" and "13.0", which pins down that older and newer versions are both caught and that the minor part prints as ".0". Truncation uses `test::cutFile` at 8192 bytes, and the damage helpers come from `support/damage.h`.

The edge cases I care about are these. An empty file must not be reported as "not a database". A 64 KiB file of 'x' must be reported as not a database, not as damaged. A directory must be reported as a folder. For the catch file, one row goes into FISH_PASS before its data page is zeroed, so the page really holds data. That case must produce the damaged notice, not the error box and not the "cannot open" wording.

The tests should fix the exact full notice for each case, which is the title, the reason and "\r場所：" plus the directory, and that exactly one notice appears. Elsewhere, a damaged lessons table should give the damaged notice both at start and in the maintenance window, with no create button shown.